On the filter pages, a colour button should always show the colour its filter actually holds. The check that matters is choosing a colour on a Grid, Fog, BG or Object filter's button and then using Edit > Undo and Redo. The record's colour is restored correctly, but it is not certain that the swatch on the page is repainted to match each time. A user who undoes a colour and still sees the old swatch cannot trust the page. We want every filter kind with colour buttons to be guaranteed, and kept guaranteed, to show on screen the colour that an undo or redo gave back.

Today a colour button on a filter page paints its swatch from the colour record it belongs to. Choosing a colour goes through the program's colour dialog and becomes an undoable step, and Edit > Undo puts the record back. What nothing checks is whether the button repaints when the record changes under it through the command history rather than through its own click. If the button relies on its own click to trigger a refresh, an undo leaves a stale swatch. Whatever repair that needs probably lives in the button or in how the page is refreshed after an undo, and I still need to look at that. This file's job is to pin the behaviour down from the user's side.

I want the test to judge what is painted, not what some member holds. Reading a cached colour off the button could pass while the screen is wrong, which is exactly the failure I care about. So I read the pixels back. I blit the button's client area through a wxClientDC into a 24-bit wxBitmap, convert it to a wxImage and take the middle pixel. I compare that with the colour the record paints, which is the constant colour's floats scaled by 255. Because of that truncation the comparison allows a difference of 1 per channel.

The colour dialog can't be left modal in a test. I install scripted prompts whose PickColour answers red with wxID_OK and leave every other question to the shell's prompts. At the end I reinstall shell.prompts so later tests are unaffected. I also assert that the starting colour is not already red; otherwise the undo check would pass without proving anything.

I loop over the four kinds that have colour buttons, each under SCOPED_TRACE. For each kind I add the filter by menu id and find it by name prefix across the three filter lists. I then take the button whose record is the filter's colors[0]. BG is the special case: its panel only shows the colour for the "Color Curve" sky. So I first choose entry 2 in the bgType combo and assert that bgType is 2.

Pixel reads only mean something if the button is really on screen. I show the page, scroll it so the button's top sits a little inside the view, and raise the frame. Then I wait until the button is shown and its screen rect lies wholly within the page's visible client area. Repaints are asynchronous, so every screen comparison sits inside WaitFor, and the checks of the first colour and of the undone colour carry a message giving the colour actually read. I synthesise the click as a wxEVT_LEFT_DOWN processed by the button's own handler, in the middle horizontally and 10 pixels down. That is deterministic and does not depend on where the real pointer is.

The sequence the test fixes is as follows. After the click the record is red and the swatch turns red. After Undo the record is back to the earlier colour and the swatch shows it again. After Redo the swatch is red once more. The record checks are hard assertions. The screen checks are expectations, so a failed repaint on one step still lets the remaining steps and kinds report.